The soak test carries more ceremony than it needs. Its header comment is spread over four short wrapped lines. Its environment lookup is a separate file-scope helper, soak_env, even though only the soak test reads QUORREL_SOAK_SEED and QUORREL_SOAK_OPS. The regression test's comment also runs over two lines. I want the file tightened to match the terser style now going into the fuzz targets and the bad-file tables. The replay behaviour must stay exactly as it is, so a failing seed and operation count can still be fed back in.

Today the file defines soak_env in the anonymous namespace. It reads an environment variable and parses it with strtoul (base 0, so hex works too). If the variable is unset or empty, it returns the fallback. RandomOperationsBesideTheRunningCallback calls it twice: once for QUORREL_SOAK_SEED, falling back to time(nullptr), and once for QUORREL_SOAK_OPS, falling back to 20000. It then prints the replay line and seeds the mt19937.

Nothing else in this file uses soak_env, so I can make it a lambda inside the test. The two constants can become a single declaration. The parsing condition must stay exactly the same, `text && *text`, so an empty variable still means the fallback rather than zero. The lambda returns uint32_t on both branches, so its deduced return type matches what the helper returned. The printf of the seed and count, and the flush before the run, stay as they are. That way a crash still leaves the replay line on stdout.

I considered moving the env parsing into a shared header next to the fuzz helpers. With a single caller that is more machinery than it saves, and keeping it local puts the parsing beside the replay message. The comments get rewrapped to a wider width, and the ThreeDVoiceMovedAwayOutlivesItsSampler note is shortened to one line that keeps its meaning. No test assertion changes. Running with an explicit QUORREL_SOAK_SEED and a small QUORREL_SOAK_OPS should print the same replay line as before and still end with em_locknests at zero.